Contacts saved from the app only land in a private folder of vCard files, so they never show up in the desktop's own address book, where people actually look them up. When a desktop address book is available, contacts should go there. If the user has set an address book folder, that folder must still be used. The tests for the vCard folder need to keep working once opening, saving and looking up can be slow, and they must show that an explicit folder setting takes precedence over the desktop's book.

Today `AddressBook::create()` always opens the vCard directory. That directory comes from the `AddressBookDirectory` default, or a data-directory fallback when the setting is absent. `save()` writes one file per card and returns a bool right away, and the tests lean on that throughout. `CardsAreSavedOnePerFileAndRemoved` creates a book, adds two bakery cards, checks that nothing exists before `save()`, saves, reopens and removes. The khard test saves and then runs the external tool against the files. Because everything is synchronous, every call site reads `create()` and `save()` directly.

I want a second backend, the desktop's Evolution book, chosen when no directory is configured. Evolution's client API is asynchronous, so opening and saving can no longer be treated as finished when the call returns. `ZapriContact::createWithAddressBookEntryForOrganization` turns into a call that reports through a completion handler, and `removeFromAddressBook` follows the same pattern. The vCard writer also needs to emit 3.0 alongside 4.0: upper-cased TYPE labels, no `VALUE=text` on TEL, and a base64 PHOTO with `ENCODING=b`. That is probably the form the desktop book expects.

I could make every test spin the run loop by hand around each open and save. Instead I'll put that in a shared test-support header, so all suites open and save the same way: `openAddressBook()` and `saveAddressBook(book, &error)`. The vCard suite, the ZapriContact suite and the screen suite's `cards()` all switch to these helpers. The ZapriContact fixture gets small `lookUp` and `removeFromBook` helpers. Each one holds its result in a shared optional and runs the main run loop until the handler fires, with a 20-second limit. This keeps the assertions flat and close to what they were. The removal checks become `EXPECT_EQ(..., true/false)` against the optional, so a handler that never fires shows up as a failure rather than being read as false.

The ordering of backends is the part that matters most. A user who has set `AddressBookDirectory` must get the vCard directory even on a desktop where Evolution is running. Otherwise cards would silently go somewhere the user didn't choose, and khard would read an empty folder. So in `CardsAreSavedOnePerFileAndRemoved`, right after setting the directory, I'll assert that `book->backend()` is `AddressBookBackend::VCardDirectory`. The existing edge cases stay as they are: nothing on disk before the save, a stray `notes.txt` ignored on reopen, removing an unknown `unknown.vcf` record returning false, and an unwritable file failing the save with an error that mentions the book.

Beyond these helpers, the address book source has to include the Evolution header and logging. The version choice has to be passed through to `vCardFromRecord`. ZapriContact's header needs the handler types. The 4.0 output for the directory backend should stay identical, so the khard test continues to pass unchanged apart from its save call.